The host keeps a cache of page faces (the NPObject wrappers for scripting objects), and two threads can touch it at once. The plug-in may let go of its objects on another thread, as a plug-in object does when it goes away, while the main thread releases faces and makes new ones. Today that races on the cache. Both threads should be able to do this together without corrupting it or leaking retained objects.

At present getJSAPIWrapper looks a scripting object up in m_cachedWrappers, locks the weak reference, erases expired entries and inserts new wrappers, all with no lock at all. doDeferredRelease also walks m_cachedWrappers and erases expired entries unguarded, and releaseAllJSAPI probably reaches that path from the other thread. Two threads mutating one map is a data race. I'll add m_cachedWrappersMutex and guard every access to the map with it. I don't want to hold the lock across RetainObject or NPJavascriptObject::create, because those can call back into the host, and that could deadlock or nest. So inside the lock I only find the entry, take a strong reference out of the weak pointer, and erase it if it has expired. Retaining the existing wrapper, or making a new one, happens after the lock is dropped. The new weak reference is then stored under a short second lock. In doDeferredRelease the sweep of expired entries goes under the lock too, since an expired entry holds no face.

The test builds several faces, then starts releaseAllJSAPI on a worker thread behind a promise. Meanwhile the main thread releases faces and repeatedly makes and releases a face for the same object. It runs several rounds and then checks that retainedCount() is zero. That pins down both that nothing crashes and that nothing leaks.